The local `serve` HTTP server has several gaps, and end-to-end coverage should pin down how each one should behave. Another account on the same machine can reach the localhost port and start runs. Huge or malformed bodies, and headers that trickle in slowly, can hold a connection open. SIGTERM and SIGINT can leave open streams without a proper ending. A shutdown waits on runs that go on indefinitely. A run's `workdir` should be where every tool (Write, Bash, Read) acts, not only some of them.

The server should refuse other accounts and refuse oversized input. It should drop stalled clients, end every stream with an error followed by `[DONE]`, and stop cleanly.

The serve end-to-end suite already drives the server through curl and a fake gateway. It covers a disconnected client cancelling its run and tools, but the new connection handling is untested. That handling includes a header deadline, refusal of bodies that are too large, and a check on which account owns the connecting socket. Shutdown behaviour is also untested. Separately, credentials are now reported and tightened when others can read them. `WriteAuth` writes `auth.json` with default permissions, so I set it to owner read/write only, matching the other fixtures that sign in. Otherwise the warning would show up in unrelated output.

Curl is the wrong tool for the hostile cases. It will not announce a gigabyte `Content-Length` and then send a few bytes, nor feed headers one byte at a time. So I add a small `RawConn` over a loopback TCP socket. It provides `Send` with `MSG_NOSIGNAL`, so a hang-up doesn't kill the test. `ReadUntilClosed` polls until end-of-stream or a time limit and reports which one happened. `ClosedByServer` peeks without consuming.

For bodies, each case sends only the headers and a fragment of JSON, then expects both a status line and a closed connection. Keeping the connection open while waiting for the unread body is exactly the failure to catch. The cases on `/run` are 1073741824 and 16777217 bytes, both expected to give 413. The 16777217 case probably sits one byte past the limit. On an unknown path, 104857600 gets 413 while 10485760 gets 404, so that path has its own threshold somewhere between the two. A `Content-Length` too long to fit any integer must also give 413 rather than wrap around.

Chunked uploads need separate handling. I send up to 18 one-megabyte chunks and stop early if a send fails. The server may reset the connection while I'm still writing, which can lose its answer. So I require the close, and only check for a 4xx status when some answer does arrive, since the library replies 400 here. After all the cases, no chat request may have reached the gateway, and `/ping` must still return 200.

For the slow client, I send a `GET /ping` with a padded header one byte per second, checking for a server close every 100ms. After about 60 bytes I give up and fail. That is comfortably past the server's read timeout, which is 5000 ms. For the other account, the only honest test switches uid, so it runs only as root. It uses `setpriv` to run curl as 65534 with groups cleared and skips otherwise. The server should refuse `/run`, `/ping` and `/shutdown` with 403, and the `/run` body should mention `FORBIDDEN`. Afterwards the gateway must have seen no chat request and no `pwned` file may exist. The server's own user must still get 200 from `/ping`.

Signals are tested by starting a slow stream and waiting until the gateway sees the chat. I then send SIGTERM, and in a second round SIGINT. The stream's last two events must be `error` then `[DONE]`, and the server must exit non-zero. For `/shutdown`, the reply is 3000 pieces at 100ms each, far past any grace period. I expect a 200 from the shutdown call, a stream that ends in `[DONE]` and contains the "서버가 종료되어" message, and an exit code of 0. Finally, a run with a `workdir` in a separate folder must put Write's output there. Bash's `pwd` must equal the canonical workdir, nothing may land in the project folder, and Read's file content must reach the fourth chat request.